When leaving the table-map step, every row without a stored field map gets auto-mapped by name and written into the options. The run already maps such rows by name on its own, so the session ends up holding a map the user never made. Leaving the step should store nothing for these rows. It should still refuse, naming the row, when no column would actually be copied.

Today CheckOptions walks the rows that have a real destination. For a row whose stored map trims to empty, it calls PointAt, then FieldsMapper().AutoConfig(source), then refreshes the state cell. That writes a full map such as "-1;id;id;;0|..." into DestColumnOptions, and the cell reads "mapped" instead of "by name". The check should only judge the row. For an unmapped row, the real question is whether the run's name mapping would copy anything. If it copies nothing, we refuse with head + " fields" via RefuseAt, which is the same message the no-copied-columns case already gives. Otherwise we continue.

I'll answer that question with a helper, MapsSomeColumnByName. It reads only the column names from the source and target dictionaries through the schema choice and contain options, runs TAutoMapper::MapFields, and checks for any index >= 0. It doesn't touch the table structure or open the mapper dialog. When either dictionary isn't connected, it returns true rather than blocking. The header comment needs updating to match.

The wizard test should pin two things. First, after Next the row still shows "by name" and its stored map stays "". Second, once the destination table is recreated with columns that share no names with the source, Next shows "please config table #1 orders_2023 fields" and stays on the map step.